The Help menu entry can appear yet open nothing. This happens when the home page's folder name contains a dot, or when the help page sits in a subfolder. The entry should open exactly the help it advertises. That means the help file named after the home page, or else the help page. If the desktop cannot open the help file, the help page should open instead.

Right now `HasHelp` and `Helpindex1Click` each work out the help on their own, and they disagree. `HasHelp` takes the file-name part of the home page, so it finds "index.hlp". `Helpindex1Click` searches for the first "." in the whole `Home` path, so "c:\my.book\index.htm" yields "my.hlp" and nothing opens. For the page, the click loads `ExtractFileName(m)`, dropping the member's folder, so "\pub\doc\help.html" is loaded as plain "help.html". Both checks should rest on the single `TUntrustedPublication::Help` rule, which returns the resolved file and the member path.

`OpenHelpFile` resolves a link's name again from the link's page, so the menu shouldn't go through it. I'll split off a private `OpenHelp(file, name)` that takes an already-resolved path, and have `OpenHelpFile` call it. When only a help file exists and it can't be opened, the reader is told. When a page also exists, the click calls `SystemServices().OpenHelp` directly and, if that fails, loads the page. Tests should cover three cases: a dotted folder opening the file beside the publication, a page alone being shown, and a file that fails to open giving way to the page with no message shown.